The tmux session dialogs quietly rewrite typed names. A blank name becomes "main", and characters that are not allowed get dropped, so "bad name!" becomes "badname". Users only learn this after the session is created or renamed. The dialogs should say in advance what a typed name will turn into, and only when it actually changes. Separately, "Create & Attach" should still attach to the new session when the sessions screen is closed before the create finishes. It should not depend on the screen staying open.

Today the new-session and rename fields take free text, and the name is sanitised only when create or rename runs. Nothing in the dialog tells the user that an empty field will produce "main" or that "my session!" will become "mysession". I want a note under each field that is visible only while the sanitised name differs from what was typed. For the new-session field it reads "Will be created as “…”.", and for the rename field it reads "Will be renamed to “…”.". The note should expose whether it applies, for example through a `changesName` property, so the QML can hide it and a test can read it. The test cases are the empty string, a name with a space and punctuation, and a name that is already clean such as "dev-box_2", which must not show a note.

The second problem is about who owns the attach. The existing test waits on the screen's own attach signal after the create, which means the attach travels through the view. If the user closes the view, or collapses the host row, while tmux is still creating the session, the attach should still happen. So the attach request has to come from `TmuxSessionsModel::attachRequested` and be handled by the model's owner, not by the screen. In the test I reset the view right after clicking "Create & Attach". I then wait on the model's signal and expect "mysession", and check that tmux really has that session.

The host list probably needs the same guarantee when a row collapses mid-create, and a separate host-list test can pin that down. I also need to check that the model outlives the view in this test, and that nothing in the create path still touches the destroyed screen.